The stable /dev/serial/by-id names for USB serial adapters are worked out in two separate places: the port watcher and the CLI's ports listing. The two copies already differ in their details and can drift further, so the GUI and the CLI could label the same adapter differently. Both should share one lookup so they report the same names.

Right now PortWatcher::scan calls a file-local byIdNames() in an anonymous helper area. On Linux it lists /dev/serial/by-id with QDir::System | QDir::Files | QDir::NoDotAndDotDot and maps each link's canonicalFilePath to its absoluteFilePath in a QHash. On other platforms it returns an empty hash. Session::ports does the same job inline, but builds a QMap, filters with QDir::AllEntries and has no Linux guard. I want one function in the bus layer, bus::serialByIdNames() in bus/serialnames.h, that returns a QHash of device node to by-id path, and both callers use it. The bus layer fits because both the link and the CLI already depend on it, and it keeps the CLI from reaching into the link code.

Because the two filters differ, the shared function has to settle on one. I also need to check how it handles a dangling link, where canonicalFilePath comes back empty, and a system where the directory is missing. That will be the normal case off Linux. Once the function is shared, the local helper and the now unused QDir and QMap includes in the session code can go. QHash lookups by node path work the same as the QMap ones did. A test could point the lookup at a temporary directory of symlinks, if the interface allows that, and confirm that both callers resolve the same names.